The recent-file list loses names that the current code page cannot hold. When an entry was recorded under another code page, for example a Polish path written under 1250 and read back under 1252, it is read in lossy form. Saving the list then writes that mangled text over the real entry, and choosing the entry can open a different file whose name only looks close. Entries should survive a run exactly as recorded. Choosing an entry that cannot be represented should be refused with the same message the command line gives, the entry should stay in the list, and the other entries should keep working.

Today `CRecentFileList` keeps each entry as a bare `CString`. `ReadList` fills it through `GetProfileString` and `WriteList` writes it back through `WriteProfileString`, both in TCHAR. In an 8-bit build the registry's UTF-16 value is converted to the code page on the way in. A name like "Łódź\Żółw.skt" comes back with best-fit letters or '?' in it. Nothing records that the conversion lost anything, so the damaged text is treated as the real name. At the end of the run it is written over the original value, and `OnOpenRecentFile` passes it to `OpenDocumentFile`, which may find a file that really has the best-fit name. `Add` compares entries with `lstrcmpi` on those same 8-bit strings, so a lossy entry could also be taken for a different file that happens to convert to the same text.

The fix is to stop treating the 8-bit string as the source of truth. Each entry becomes a small record with the display/open `name`, the exact UTF-16 `wide` text, and a `held` flag that says whether the code page represents it exactly. `AfxNameFromWide` already returns that flag. I read and write the values myself with `RegQueryValueExW` and `RegSetValueExW` on the key from `GetSectionKey`, so the profile layer's narrowing never touches them. A wide variant of `GetProfileString` would have been the other option, but the list needs the raw value and the held flag together, and going to the key directly gives both. The value names still come from `m_entryFormat` through `wsprintf`, now widened in one helper, `EntryName`, so the read and write loops share it.

Reading needs care. I query the size first and skip anything that is missing or not `REG_SZ`. The buffer gets one spare WCHAR of zeros, because a stored value need not be terminated, and empty strings are skipped. Skipped entries leave no holes: the list stays newest first, padded with empty entries to its size. If `GetSectionKey` gives no key, reading yields an empty list and writing does nothing. Writing deletes the value for an empty slot and otherwise stores `wide` including its terminator, so an unheld entry goes back byte for byte. `Add` builds its entry from `AfxWideOf` and compares with `CompareStringOrdinal`, ignoring case, in UTF-16, so an unheld entry never matches a file the code page can name. `Remove` pads with a default entry. The default for `held` probably has to be true, and the header needs the entry type and an `IsHeld(index)` accessor.

In `CWinApp::OnOpenRecentFile`, an entry that is not held is reported with `AfxReportUnheldName`, the same refusal the command line gives. The handler returns TRUE without opening anything and leaves the entry in place. I keep it rather than removing it, because another run under the right code page can still open it.

`AfxNameFromWide` has a gap under UTF-8. It claims every name is held, but a lone surrogate turns into U+FFFD and names another file. With `WC_ERR_INVALID_CHARS` it can detect that, still produce the lossy text for the message, and report the name as not held.

The test should write File1 as a 1250 name under HKCU before the child run adds three files. After the run it should find that value unchanged as File4, not "?", and a count of 4. Choosing it should produce exactly "… contains an invalid path." for the '?' rendering, with no calls, no document path and the count still 4, even though a best-fit "Lódz\Zólw.skt" exists and must stay unwritten. Choosing the second entry should still open it, and saving should keep File4 intact. A separate test should cover a name with half a surrogate pair. `MakeDrop` moves into shared test code for that.